The root pricing in the branch-and-bound solver builds its own sort keys for the pending pairs so that it can get the independent pairs that the bound uses. This copies logic already in the reductions class, and the two copies could drift apart. The solver should get the bound's independent pairs directly from the reductions class.

Right now `CReducciones::Bound` fills a `Filas` with one key per pending pair. Each key is the count of the pair's allowed candidates shifted left by 16, ORed with the pair index. It then calls `IndependentBound` with a local `Independientes` and throws that set away. `CRamificacion::RootPrices` needs that set to seed `m_lagrange.Start`, so it repeats the same key-building loop and calls `IndependentBound` itself. If the key format changes in one place, the independent set used to start Lagrange could quietly differ from the one behind the bound.

I'll add an overload of `Bound` that takes an `Independientes&` out-parameter. The two-argument version will forward to it with a local set, so current callers see no change. `RootPrices` will call the new overload, and the duplicated `Filas` construction goes away. I'm not making `Filas` a member or exposing a key helper, because callers only care about the result. A test should check that both overloads return the same bound for the same pairs. It should also check that the set handed to Lagrange matches the set `IndependentBound` produces from those keys.